Publishing a new snapshot currently blocks the caller, the GTK main loop, while it wakes every waiting stream. With a thousand streams open, each publish stalls the UI. Publishing should return at once after storing the value, and streams should still be woken promptly. A burst of publishes should not cost one full round of wake-ups per publish. Every waiting stream must still end up seeing the newest value.

Today SnapshotChannel::send swaps in the new text and bumps version_ under the value lock. Then, still on the caller's thread, it takes waiters_mu_, compacts waiters_ by locking each weak_ptr, and calls every live Waiter's wake. That caller is the GTK main loop, so the cost grows with the number of streams. I want the wake-ups moved off the publisher onto a thread owned by the channel. send then only sets a pending flag under its own mutex and notifies a condition variable. The loop clears the flag, does the same compaction and wake pass as before, with the wakes outside both locks, and waits again. Sends that land during a pass just set the flag again, so they fold into one more round. That is fine because a stream reads the newest value when it runs. I keep one dedicated thread rather than a thread per send or a pool, because that ordering and coalescing come for free.

The thread member has to be declared last so it starts after the mutex, the flags and value_ exist. The destructor sets a stop flag, notifies and joins. Copying must be deleted, since the lambda captures this. The loop should clear its local vector after each pass so closed streams' waiters are not held alive. I also change the Waiter comment, because wake now runs on the fan-out thread. Tests should check three things: send returns without calling wake on the caller's thread, a burst of sends still leaves each waiter woken and reading the final version, and destroying the channel ends cleanly.